The driver's per-cell metadata in gdalinfo and the per-cell list in elvarin's host info should be capped. A file with more than 1000 cells should list only the first 1000 and give a count of the cells left out, so both outputs stay a readable size. Each listed cell's missing-sample count must match what a short file actually takes from that cell. UTM files also need coverage. Cells whose spacing contradicts their bounds, cells with a zero spacing, and cells that sit off the first cell's grid should each produce a clear warning that names the fix-up used.

Today the GdalinfoAgreesWithElvarinHostInfo test assumes gdalinfo's CELLS metadata holds exactly four keys per cell in ours["cells"]. It sizes its loop from that same list. It also compares each CELL_n_SAMPLES_MISSING against the host's own missingSamples value. So the test only checks that the two outputs agree with each other. Nothing ties either one to the file that was written. If both sides listed every cell, or both got the missing counts wrong the same way, the test would still pass.

I want the expectations to come from the file itself. The count of listed cells is the smaller of the cell count and 1000. The host info gains an optional cellsNotListed, and gdalinfo an optional CELLS_NOT_LISTED. Both are read with a default of zero, so files under the cap need no extra key. The metadata size then becomes four per listed cell, plus one entry only when the list is cut short. I considered keeping the cap out of the test and trusting the driver's constant. I prefer to write 1000 into the test so it fails if that limit ever moves without the test being updated.

For missing samples I work from the cut: (cutBytes + 1) / 2 samples, because a sample that is only partly cut counts as wholly missing. I share these out from the last cell backwards, each cell losing at most its own sample count. Both outputs are then checked against that number on their own. This covers the edge case where a cut runs past the last cell into the one before it. It also catches an odd byte count being rounded down.

The new cases exercise what UTM handling has to report. In utmCellAgainstItsBounds(false) the cell's yMax is pushed up by 90 while its spacing field stays 30. Over its rows that gives 60 m between rows, and the warning must say the spacing contradicts the bounds and that the spacing places the samples. With zeroX, the x spacing field is 0 and the bounds are left alone. The warning must say the spacing is not above 0 and that the 30 x 30 taken from bounds and counts is used instead. utmOffTheGrid adds two cells at eastings of 500099 and 500189. These are 0.3 of a 30 m sample away from the first cell's grid, so the warning must group them as "cell 2 and 1 more cell" and say they are placed at the nearest sample.

thousandAndOneCells builds a mosaic of 1001 single tiles with 26 bytes cut. That is 13 samples, and the test expects the message about the file ending 13 samples short. The single case covers the listing cap, the not-listed count of 1, and a cut that probably reaches back across several small cells, depending on how big each tile is. The off-grid and thousand-cell cases pass a trailing true in DriverCase. That flag probably marks that the plug-in's frame differs from the first cell's. I still need to confirm what it means before relying on it.

Other places probably move with this. The driver and the host info both have to emit the cap and the not-listed count. The Int16 conversion test compares decoded h.tif samples when the frame grows. The pinned-file change-detection work lands alongside this but does not touch this test. The utmFile and utmCell helpers need a look to confirm their signatures, and so do mosaicOf and tiles.